After a JPEG context has been used for region (ROI) reads, requesting the whole picture again should behave as before: header read and full decode must succeed and produce the complete image, for both buffer and file input. Today a stale region can linger.

Region::request copies the caller's roi into requested_ but leaves active_ untouched. Only settle clears active_ and recomputes it once a scan begins. So after a region read, a later call with an all-zero roi (the whole picture) keeps the old active_ flag until a scan settles it. Anything that checks whether a region is active before that point, probably header reads or output setup, still sees the previous region. I want request to reset active_ to false, so that no region is active until a scan settles it, and I want to update the header comment to say so. Resetting in request is the simplest fix. Each new call starts clean, and settle stays the single place that turns a region on.

The test extends FileInputRegionsEqualBufferRegions. For both the buffer reader and the file reader it calls region(0,0,0,0), reads the header with the matching params, sets output to 61×47 and reads. It then expects JpegSuccess and rows identical to wholePicture(jpeg).